The publishing tests use a patcher that is just a line of text. Publishing and verification should check that the served patcher carries the public key that signs the release. To test that, the tests need patchers that look like the real thing: an executable with a resource archive attached behind it, either holding release.pub or lacking it. A lacking patcher must be turned away.

Today the fixture's setup writes patcher_ as the plain string "patcher executable". That was enough while the publisher only hashed the file. Once publishing and verification look inside the patcher's attached resource archive for release.pub, that string has no archive at all. Every publish in the fixture would then fail, and no test could tell a patcher with the key from one without it. So I want a helper that builds an ELF image with MakeElf and appends a zip from BuildZipArchive. The zip holds a tag.txt member, plus release.pub when the given keys are not empty. The empty string is the way to say "no key". The optional tag lets two patchers with the same keys still differ in bytes.

I am making it a free inline function in testing_support rather than a fixture method. Tests call it on paths outside the fixture: on the served Patcher.exe to plant a keyless patcher, and on patcher_ again with both keys when rotating to a new signing key. Setup will feed it the contents of keys_ / "release.pub", so I still need to check that the keys are written before that line. It also needs the archive_writer and elf_fixture headers, and probably <vector>. I assume MakeElf({}) gives an image with no linked archive. That matters because an executable with a linked archive ignores what is attached behind it. Tests should pin down three things. The fixture's patcher publishes cleanly. A keyless patcher is refused with "does not carry the key that signs this release", even when its digests are signed. A patcher carrying both keys lets the new key sign.